When a module with a very long path is selected, its path text in the status bar makes the main window grow wider. The window should keep its size. Each status panel should hold its width, and a long path should be cut off at the edge of the last panel.

Right now every status bar panel in createComponents gets only a minimum width from kPanelWidths. Every panel except the last is added with stretch 0, and the last is added with stretch 1. A QLabel's size hint follows its text. A long path in the last panel, or long text in any other panel, therefore pushes the status bar's minimum size up, and the window widens to fit. The fix is to make the size hints stop counting. Every panel except the last gets a fixed width of its entry. The last panel keeps its minimum width and its stretch, and gets an Ignored horizontal size policy so its text no longer sets its size. It then fills whatever space is left and clips its text. I am not turning on word wrap or eliding the text, because the label should still hold the whole path.

The existing test that lists a module group by group should use a path far longer than 260 characters, built from two long directory names. It should still list the groups and show "Icons: 3" in panel 1. That confirms long paths load and display. It would also help to check that the window width does not change after the selection, if the test harness can measure it easily.